The macro wiring, like the other wiring pieces, takes the whole main window class as its dependency, tying it to every detail of that window. It should depend only on a narrower shared view of the main frame's parts, so it can be built, reasoned about and tested without the full window.

Right now MacroWiring stores a frmMain reference and hands &main to QObject as its parent. The only other main-window services it uses are the ones it reaches through m_main, plus main.mdiArea() to hook subWindowActivated. The header only forward-declares frmMain, so swapping that declaration and the member type is small. I'm moving every wiring class to the same context object that frmMain builds in buildFrame, so MacroWiring has to follow. If it were left on frmMain, it would be the one outlier still reaching into the window directly.

In the source, the include switches to the context header. The QObject parent becomes main.window(), so ownership stays with the window and teardown order stays the same. The construction site passes the context instead of *this. Before this builds I still need to check that every m_main call in watchActive, replay and showRecording exists on the context. A test should build MacroWiring from a context and confirm that activating an MDI subwindow still wires that editor once and shows its recording state.